When a message box pops up while the application is showing a busy pointer, the pointer stays busy over the dialog. Users think the program is still working and hesitate to answer. During the question the pointer should look normal, and afterwards the earlier pointer should return.

`QtMessagePresenter::show` builds a `QMessageBox`, picks the default and escape buttons, then runs `box.exec()` modally and maps the pressed button back to an answer. The pointer itself is never touched. If a caller has put up a wait cursor, probably as an application-wide override, it carries over onto the modal dialog. I want the normal pointer only for the time `exec` runs. A scoped `NormalPointer` guard, created just before `exec`, does this. I still need to confirm how that helper behaves and that it lives in `platform/run`.

A scoped guard beats an inline set-and-restore because the function leaves from inside the loop over `choices` with an early return. It also has a fallthrough path. A destructor covers both exits without repeating the restore.

Edge cases:
- When no busy pointer is active, the guard must leave nothing behind.
- With stacked busy pointers, it must undo exactly its own change.

A test should set a wait cursor, check that the pointer is normal while the box is open, then check that the wait cursor is back after `show` returns.